When a save hits a database lock that is held past the busy timeout, or the disk is full, the user gets the generic write-failure text, which suggests repairing the database. Instead, they should be told to try again (locked) or that the disk is full.

Today SaveTermin catches db::DbError and passes only error.text() to WriteFailureText. That appends text 529 to the raw message no matter what went wrong. For a lock that outlasts the busy timeout, that advice is misleading. Waiting and retrying would work, and nothing needs repairing. A full disk is a different situation again. So I want an overload of WriteFailureText that takes the DbError itself. It checks isLocked() first and returns text 3200, then isDiskFull() and returns text 3201, and otherwise falls back to the existing string version. Classifying the error where it is caught avoids parsing message strings.

Tests should pin down three things. First, the booking-level lock test must get exactly text 3200 for both the update and the insert. Second, a full disk must yield text 3201 and leave the row count unchanged. Third, in this workstations window test, holding a write lock and then clicking a reservation button must show exactly text 3200, write no rows and keep the window open.